Tests for the tree and the day views reach straight into the views' private state: the day fields, grid, combo and edit box. So the views cannot keep their internals to themselves or rearrange them without breaking tests. Tests should read what a view shows, or its state, through one sanctioned route, so the view's internals can stay private.

Right now the left-tree test builds a QDate from pView->m_nYear, m_nMonth and m_nDay to check which day the daily view shows. It does this after selecting a day, after selecting a year or the user, and after ShowDay. The other day-view tests do the same kind of thing with m_nRows, m_gridRecords, m_comboSort, m_pEditText and OnCancel. Every one of these ties a test to a member layout the view should be free to change. Where a test can get the answer from a child widget, found by its control id, or by pressing a button, I use that. The shown day's widget, box 1002, holds it only as text such as "2004-5-1", so I add a static Day to the existing CTestAccess friend class. It returns CurrentDay(), the view's own idea of the day.

This test file only needs its three day comparisons switched to CTestAccess::Day. The expected dates stay the same: 2004-1-20, still 2004-1-20 after choosing the year and the top-level user, then 2004-3-2. CDayView probably still has to make CTestAccess a friend and keep CurrentDay working. I should check that it is reachable from there.